The same small upper-case hex digit decoder is written out twice, once in the app's name unescaping and once in the script text code. The two copies can drift apart. There should be a single shared definition that both places use, with behaviour unchanged.

Right now this file has its own anonymous-namespace HexDigit, which maps '0'–'9' and 'A'–'F' to their values and returns -1 for anything else. Unescaped relies on it to decode the two characters after an escape. The script side has an identical copy next to its filter word table. I plan to move one definition into the script numbers header as a constexpr function in the talu::script namespace, because that header already holds the small digit parsers. Both callers will include that header. Here the calls become script::HexDigit.

Lower-case hex stays rejected on purpose. The escape code in this file presumably emits upper case, so a lower-case escape still counts as broken and Unescaped returns nullopt. A test should show that an escape using upper-case hex digits round-trips, and that lower-case or truncated escapes still give nullopt.